Large I/O buffers are allocated with only 4 KiB alignment, so their memory is scattered across many small pages. A big read or write then gets split by the block layer at the device's limit on memory segments, and large transfers never reach the drive as single requests. Large buffers should be physically contiguous where the system allows it, so big requests arrive whole.

Right now AlignedBuffer calls posix_memalign with kBufferAlignment (4096) for any size. A multi-megabyte buffer therefore sits on ordinary 4 KiB pages that are not physically contiguous. Each page becomes its own memory segment in a request, so once the device's segment limit is hit, one large transfer turns into several. Backing big buffers with 2 MiB transparent huge pages keeps each 2 MiB stretch contiguous and cuts the segment count sharply. I'll do this for buffers of 1 MiB or more (kHugePage / 2). I align those to 2 MiB, round the reserved size up to a whole multiple, and madvise them with MADV_HUGEPAGE. That call is only advice, so I ignore its result and fall back quietly to normal pages. An explicit mmap of hugetlbfs would need preallocated pages and a different free path, while posix_memalign still pairs with std::free.

The rounding could overflow for very large requests, so I refuse sizes above SIZE_MAX / 2 and leave data null, the same as a failed allocation. Small buffers keep their current behaviour. Tests should cover that an allocation just under and at 1 MiB still succeeds with the expected alignment, that an absurd size gives null without a crash, and that freeing works for both paths.